The recorder test plug-in cannot tell anyone, once an instance is closed, which calls it received or in what order. Because of that we cannot verify that the host suspends before closing, or that a scanner-style instance left unclosed never receives effClose. We need that lifecycle to be observable after close.

Today each recorder instance keeps a `Log` of opcode counts and answers, and writes a report on effClose. It then deletes itself. Counts don't capture order, so a test can't check that effMainsChanged 0 comes before effClose, or that the calls run open, rate, block size, program, resume. I want a small fixed-size record in this shared header: a close counter, whether the instance was still resumed at close, and parallel arrays of opcodes and values capped at `kMaxSequence`. The recorder copies it into a library-level static on effClose, so it outlives the instance. A plain exported C function returning a pointer to it keeps the lookup simple and avoids a file round-trip.

The recorder should leave out effProcessEvents, since it is too noisy, and the log requests it makes through effVendorSpecific. It should stop recording at the cap rather than overflow. The test needs to pin the exact sequence and values, a `resumedAtClose` of 0, and a `closes` count that stays at 1 after an unclosed openOnly instance is destroyed.